When a user types a number with a decimal comma, such as "3,26" or "0,05", the settings form only says the input is not numeric and that the text is not a valid number. It never says why, so people used to comma decimals stay puzzled. The refusal should name the comma and show the same number written with a point, e.g. 3.26.

Today the settings form (FrmInitials) refuses "3,26" for newt_TOLF with "Only numeric input is allowed." followed by a line saying <3,26> is not a valid number. The unit-conversion form gives its own prefix and the same "is not a valid number" sentence. The stored value falls back to "1E-07" either way. That sentence is correct but gives no clue. The usual cause is a locale habit: the user wrote a decimal comma where the parser wants a point. The shared refusal text is the right place to spot this and suggest the corrected form. Then every box that builds its message from it benefits at once, rather than each form guessing on its own. The regression inputs are also moving to a shared box-refusal helper that names the box.

The added sentence goes after "is not a valid number." with a space. It quotes the typed text, states that it has a decimal comma, and gives the text with the comma turned into a point, so "0,05" becomes 0.05. Edge cases need thought. Empty input keeps the bare "Only numeric input is allowed." Text like "12 m" has no comma and gets no hint. A string with several commas, or one that stays non-numeric after swapping, probably should not get the hint at all. The tests pin the exact full message for both the set and Enter paths, while the kept values stay unchanged.